A split writes its pieces and closes them, but nothing ever makes sure the data reached the disk. A write error the kernel only finds later is never reported, and a power cut just after a "successful" split can leave pieces that are empty or missing even though the user was told all went well. A split should end only once every piece and its name are really on the medium, and any failure to flush should be a disk error. This must not make a split of many pieces much slower than a plain copy. Join no longer needs its per-piece end check while reading, because pieces are checked before anything is written.

Today File::Write loops over write() and advances position_, and Close just closes the descriptor, so delayed write-back errors are lost. The flush I want is fdatasync behind a new Sync. Its failure has to stick. Once a flush has failed the kernel may have dropped the dirty pages and cleared the error, so a second try could report success it cannot vouch for. I keep the errno in sync_error_ and raise it again on every later Sync of that file. The fault hook gets a FileOp::Sync so a test can inject EIO on a flush and check that a second Sync raises the same error.

A flush after each piece would be simplest, but each one waits for a journal commit, and a split of many pieces would crawl. So the operation only hints writeback when a piece is done, keeps the pieces open, and flushes them together at the end, then flushes the folder so the new names survive too. That is the new SyncFolderOf, which reuses a FolderOf helper pulled out of FolderExists. A large piece would still leave a long final flush, so Write calls PaceWriteback. Past each 8 MiB window it starts writeback with sync_file_range and waits on the previous window. That keeps the data flowing at the disk's pace. These calls are only hints, and their errors are left to Sync.

sync_file_range only makes sense on a regular file, so Open now records S_ISREG in a new regular_ member, and pacing and StartWriteback skip anything else. The move constructor and move assignment must carry regular_, both writeback counters and sync_error_, or a moved file would lose a kept error. ExpectEnd goes away because join now checks the series up front and reads only the planned bytes. Its callers have to go with it. Tests should pin down the sticky error, the error surviving a move, and the folder flush at the end of a split.